The Central Bank of Russia chart readers, one for currency rates and one for precious metals, each carry their own copy of the same record plumbing: cancellation checks, day parsing from the "Date" attribute, text gathering and point storage. Any fix to that shared behaviour has to be made twice. One shared implementation is wanted, so both readers stay in step and are simpler to maintain.

Right now CCBRChartXMLParserDelegate keeps its own dayStarts_, parser_ and isCancelled_. On each "Record" it checks isCancelled_(), calls abortParsing() on a non-null parser, reads the "Date" attribute as DayDotMonthYear through dayFromText, maps the day with dayStarts_.at, and stores the result in currentPoint_. It also appends text in parserFoundCharacters. The metals delegate repeats every step of this. I'm moving the two delegates onto the CChartXMLParserDelegate base, which takes the zone, parser and cancel check in its constructor. The base supplies shouldReadRecord() for the cancel-and-abort step and pointOnDay(dateText, layout) for building the point. Both delegates then drop their parserFoundCharacters override and their duplicated members, so the base probably owns currentText_, currentPoint_ and chartPoints_.

In the currency delegate, the start handler's early return combines the name check with !shouldReadRecord(). Because of the short-circuit, cancellation is still checked only on "Record" elements. One thing to keep: in the old code a Record whose date fails to parse still yields a point with a default date, and pointOnDay must do the same so that later filtering sees that point. Tests should confirm that cancelling mid-document aborts the parse, that an unparseable date still produces a point, and that the output points match the old ones for a sample document.